The compositing tests spell the SIMD compositor kinds and the blend modes as bare integers: kind 6, 11, 18 or 25 in the expectation tables, and a literal 0 for the blend argument of CompositeBitmap and CompositeMask. Nobody can tell from reading a row which compositor it expects, and a renumbering in the HAL would silently make the tables wrong. I want these tests to use the library's own named kinds and blend modes everywhere, so each expectation reads as what it means. The tests must keep checking exactly what they check today.

Today the kKindCases table in this test file lists, for each source and destination format, blend, clip flag and byte-order flag, the row index the engine should ask for. It also lists the compositor kind it expects as a plain int, with a comment saying 0 means none. The numbers 1, 6, 7, 9 through 14 and 18 through 26 carry all the meaning, but a reader has to look each one up. Several CompositeBitmap and CompositeMask calls also pass a positional 0 for the blend mode. Next to the other zeros in the argument list, that 0 could be mistaken for a coordinate or a flag.

The fix is to write each kind by its enumerator name and each blend by its TVDIB_BLEND_ name. I will translate every number carefully. 0 becomes TVHAL_SIMDCOMP_NONE. 1 becomes ARGB2ARGB, 6 and 7 the RGB2ARGB blend no-clip and clip kinds, 9 and 11 ARGB2RGB no-blend and blend, 10 RGB2ARGB no-blend clip, and 12, 13 and 14 the three RGB2RGB variants. 18 through 26 map to the same families with the RGBBYTEORDER suffix. The named values must equal today's integers, and I still need to check each one against the HAL's definition rather than trust the pattern. One that deserves a second look is the Argb-onto-Rgba normal row at index 4. It expects kind 1, ARGB2ARGB, even though the destination has only three colour channels used with destalpha. The name should stay ARGB2ARGB there, because it describes the compositor, not the format pair.

I prefer this over adding local aliases or a lookup helper in the test. The point is to use the same vocabulary the engine uses, so a renumbering in the header flows through to the tests on its own. Local constants would reintroduce the duplication I want to remove. The kind field in KindCase can stay an int, since the enumerators convert to it. I only change its comment so "none" reads as TVHAL_SIMDCOMP_NONE.

The longer names push many rows past the line limit, so rows get wrapped, with the op string or trailing channel counts moved onto a continuation line. That is cosmetic. For the blend arguments I only touch calls where the 0 sits in the blend position, after the source x and y. I leave the short calls that rely on defaults alone. In the CompositeMask call the 0x100 alpha flag and the false stay as they are.

The same cleanup belongs in the sibling tests that share this pattern. The transform-source kind table and the ConvertedSources calls change the same way. So does the list of kinds passed to tvhaltest::CompareWithScalar, as do the checks that compare blend against 0 or loop over a literal set of blend values, and the scalar reference helpers that test blend == 0. Whether any other test still hard-codes kind numbers needs a search before I call it done.

No test behaviour should change. The widths 639 and 640 sweep, the byte-order refusals, the channel-swap check on pixel (1, 1) and the clipped-composite coverage checks must all pass exactly as before. That outcome pins the translation: if any name maps to a different integer than the literal it replaces, a kind-table row fails and points straight at the mistake.